The program links directly against the CUPS library, so on a computer where CUPS is not installed it cannot start at all, even though label printing is only one small feature. The same tight linking with system libraries also slows start-up, because every library has to be resolved before the first window appears. CUPS should instead be looked up only when the user actually prints a label. If it is missing, printing should fail with a clear message saying CUPS is not installed, and the rest of the program should keep working normally.

Today the label printer code includes the CUPS header and calls CUPS directly. The `cups_system` constructor calls `cupsGetDests2`, `cupsLastError` and `cupsLastErrorString`. The destructor frees the destinations and closes the HTTP connection. `print` goes through `cupsGetDest`, `cupsCopyDestInfo`, `cupsAddOption`, `cupsCreateDestJob`, `cupsStartDestDocument`, `cupsWriteRequestData` and `cupsFinishDestDocument`. `connect_to_cups` opens the connection with `httpConnect2`. Because of all these direct calls, the executable carries a hard dependency on libcups. If the library is absent, the loader refuses to start the program before any of our code runs, so a user without CUPS cannot even open the program to use its other features.

The project is already moving the network library the same way. The HTTP request code now goes through `platform::curl_library()`, and libcurl is opened on the start-up thread through `start_network_library`. So the natural pattern for CUPS is a `cups_functions` table returned by `platform::cups_library()`, loaded on first use, and throwing `platform::system_library_missing` when the library or a symbol cannot be found. I take the CUPS types and constants, `http_t`, `cups_dest_t`, `ipp_status_t`, `IPP_STATUS_*` and `CUPS_FORMAT_PDF`, from the new library header, so I can drop the `<cups/cups.h>` include here. The exact form of that header, and whether the table includes `ippErrorString`, `ippPort`, `cupsServer` and `cupsEncryption`, still needs checking in the new library header. I will add `ipp_error_string`, `ipp_port`, `server` and `encryption` entries, since `connect_to_cups` and the error path need them.

A small local `cups()` helper keeps the call sites readable and the rewrite mechanical: every CUPS call becomes `cups().something`, with the same arguments and the same control flow. I considered weak linking or a compile-time switch. Either would only move the dependency problem around, and a switch would remove printing from builds where CUPS exists. Loading at runtime keeps a single binary.

The one behavioural addition is in `connect_to_cups`. Before anything else it calls `cups()` inside a try block. It catches `system_library_missing` and rethrows it as `unavailable`, with the text "The printing system (CUPS) is not installed on this computer: " followed by the loader's reason and a period, under the title "Printer error". That is the same exception type and title already used when `connect` returns null, so callers that handle "not running" will handle "not installed" too. Once `connect_to_cups` succeeds, later `cups()` calls inside `cups_system` can assume the table is loaded, because the object only exists after a successful connect.

There are a few edge cases. The constructor's error test is unchanged: it fails only when `count_ <= 0` and the status is above `IPP_STATUS_OK_EVENTS_COMPLETE` and is not `IPP_STATUS_ERROR_NOT_FOUND`. The failure path in `print` still calls `last_error_string` twice, which is harmless. If the library loads but is missing a symbol, the loader should probably report that through the same exception, so the user sees the reason. Loading lazily from whichever thread prints first depends on `cups_library()` being thread-safe on first use, which I should confirm.

For tests, I want to pin down three things. When the loader throws `system_library_missing`, `connect_to_cups` must throw `unavailable` with the "not installed" message that includes the reason. When the library is present but `connect` returns null, the existing "not running" message must still appear. And `choose_label_printers` must behave the same given identical destinations. A test that starts the program without libcups available would confirm the binary no longer needs the library at load time.